The fault-injection harness can only kill the traced work before a system call or skip the call so it fails. Two real-world interruptions remain out of reach. One is a positional write that takes only part of its bytes, as happens at a file-size limit or on a full disk. The other is the work stalling at a call while something else acts. Tests need both, and they also need to know how many calls were counted, so that a sweep knows where to stop.

Today `Fault::Kind` has only Kill and Fail. The tracer counts the work's calls, either all of them or only those reaching files. Fail skips plain read and write, and the tracer keeps its count in a local `made`, so callers never learn how many calls the work made. A sweep over every call therefore has no bound. I mean to add a Short kind. It strikes only pwrite calls of two bytes or more, and it cuts the length register to half, the way the system truncates at a limit. To make it realistic, the same thread's next positional write should fail with `error`, unless error is 0. Only such writes should count for Short, so that each index in a sweep actually truncates something. Because this rewrites registers, it works on x86-64 only, like Fail. I also want a Pause kind that runs a `before` callback in the tracer just before the call and an `after` callback once the call returns. Using std::function here lets a test change files or start a competing process at exactly that moment.

The tracer needs a counted-call predicate that depends on the kind. It also needs to track a pending failing write for one thread and a pausing thread, and to expose the count as `StruckRun::calls`. Per the comment, that count runs up to the struck call when there was one. Tests should pin down that the short write persists exactly half the bytes, that the follow-up write fails only when error is nonzero, and that `calls` gives the sweep's bound.